The bot's playing level is defined only inside the bot header, as Bot::Level, yet the settings file, the host and the protocol side all deal in the same three values. The level should live with the other shared game values so every part uses one type.

Today Bot::Level is declared in the bot header, with Classic = 0, Strong = 1 and Expert = 2, noted as the settings-file values. Code outside the bot keeps casting to it: the host's followBotLevel wraps readBotLevel in Bot::Level, and the turn engine's query type returns it. I want the level to sit in protocol/gamevalues.h as BotLevel, probably with the same enumerators and numbers, since the tests and benchmarks convert ints to it and back and the settings file depends on those values. The bot header then includes gamevalues.h and takes BotLevel in chooseMove, and its switch in the source switches on BotLevel's cases.

One snag: TurnEngine already has a nested alias called BotLevel, the per-seat query function. Inside the class that name would hide the new enum, so I rename it to BotLevelQuery, and for symmetry BotSpeed to BotSpeedQuery, including the constructor and members. The tests and benchmarks need only mechanical renames. The existing level tests, with rows like "strong raises the SAFE 9 by the sum", should still pass after the renames, which does not pin down that the integer values did not move, since each row takes its level from int(BotLevel::...) and converts it back.